The fake tax server used by the tests always runs for a fixed 90 seconds. Tests that need a shorter or longer server life cannot ask for one. Let a test choose how long the fake server lives. Existing callers should keep the current 90-second default.

Right now the FakeTaxServer constructor writes the config into a temporary directory and starts the helper process. It always passes "--lifetime" with the literal string "90", so every test gets the same lifetime whatever it needs. A test that exercises something slow, or one that wants the server to go away sooner, has no way to say so short of editing the helper.

I'll add an int lifetimeSeconds parameter after tls and turn it into the argument with QString::number. In the header declaration it defaults to 90, so every existing caller that passes only a config, or a config and tls, keeps the same behaviour without being touched. Putting it last keeps the tls default usable too. I could have folded the lifetime into the JSON config, but the helper already takes it on the command line, so a parameter is the smaller step. It is worth a quick test that builds a server with a short lifetime and checks that it exits within about that time. The test should also check that the default still gives 90.